Across the test suites, every check of the dialog a step just raised is written as `desktop.dialogs.messages().back()` or `inputs().back()`. If a step raises no dialog at all, that call reads past the end of an empty list. The test then crashes or misbehaves instead of failing cleanly. Checks of "the most recent message" and "the most recent input box" should fail with a clear report when nothing was shown, and should read plainly at each call site.

Today the fake dialog service exposes the recorded message boxes and input boxes as sequences. Tests reach for the latest entry with `back()`. In this calculator test that happens three times: the "no current Serving Information" check, the yield-range refusal inside the loop over "1000", "0.4", "." and "", and the calculation-error text inside the loop over cases. If a regression stops the window from raising the expected box, `back()` on an empty sequence is undefined behaviour. The failure then shows up as a crash or garbage, not as a readable assertion.

I plan to give the fake dialogs an accessor for the last message and one for the last input. Each should report a test failure itself when its list is empty, and return the entry otherwise. I prefer that to guarding every site with `ASSERT_FALSE(messages().empty())`, which would double each check and is easy to forget. The accessor should probably keep returning a reference, so fields like `text`, `buttons`, `icon`, `prompt`, `left`, `top` and `defaultText` still read the same way. `messages()` stays for the places that check emptiness or scan the whole list, such as the About box's `messages().empty()`.

The same substitution applies in every suite that uses the pattern: keypad, edit lists, planner backup, transfer, item entry, search panel, food guide, preview, About box, storage views and start window. A test of the fake itself should confirm that asking for the last message with nothing recorded produces a failure rather than a crash. It should also confirm that after several messages it returns the newest one.